Engine tests build their Settings by hand: they apply switches, set the search and new texts directly, and sometimes poke fields the parser would have set. That lets a test run a configuration the command line can never produce. Tests should only exercise configurations a user could actually type.

Today EngineHarness::Configure calls swu::Configure with the switch string, then SetSearch and SetNew on settings_, before building the FileProcessor and calling PrepareRun. The texts and switches reach Settings through a separate path from the real command line. Elsewhere this invites hand-set fields, like the replace loop test setting kResetMode and random_modes itself.

I'll route all three through the real ParseCommandLine, as "swu F <search> <new> <switches>". The texts go in via -L files so any bytes survive: NUL, quotes, a leading dash or slash, long texts. An empty new text is passed as an empty argument. Settings is rebuilt fresh on each call. A refused line should fail the test and name the switches and the bad text. The text files must outlive the call, because a -K reset probably rereads a large -L text mid-run.

This harness only needs to swap its include and call ParseForTest(search, new_text, switches, &settings_). The matcher and replace loop tests change the same way. Once nothing uses the old test_settings helper, it probably needs a look for removal.